The handlers in ToolSwitch that show and hide the archive panel are still named archivOn and archivOff. These half-German names don't read like the other handlers in the tool-word dispatch table, and they hide what the handlers actually do. Give them clear English names that say they show and hide the archive. Nothing about what they do should change.

WerkzeugBefehl maps each core::tool_word value to a ToolSwitch member pointer. ArchiveOn and ArchiveOff go to archivOn and archivOff. archivOn returns early if st_.archiveShown is already set. Otherwise it activates the "Hauptbild" scene when the main page isn't shown, activates "Mixerbild" when the mixer page is shown, does the rest of its setup, and finally sets archiveShown. archivOff returns early unless archiveShown is set. In ECardModus it resets the WebArchiveButton element state. The names are a mix of German and English, and "On/Off" sounds like a toggle, when the pair really shows and hides a panel.

I'm going with showArchive and hideArchive. I'm not following the exOn/fxOff pattern, because those short forms are exactly what makes the table hard to read. This is a pure rename, so the bodies, the guards and the tool_word keys all stay the same. The declarations in the class header have to change at the same point. Any other callers of the old names will stop compiling, so I still need to grep for them, since other files may use them. A test only needs to confirm that ArchiveOn and ArchiveOff dispatch as they did before: calling either one twice stays idempotent because of the archiveShown guard.